The wheel session thread writes out its own request loop. That loop waits on the connection, skips idle ticks, drops requests that lack the magic, and stops on close or on a failed send. Other session kinds probably need the same loop. It should exist in one shared place so the sessions cannot drift apart, and the wheel session's behaviour must stay the same.

Today `run_session` keeps a bytes buffer and calls `connection.next(bytes)` in a loop. It breaks out on `Event::closed`, continues on `Event::idle`, and otherwise builds a `Request`. If `check_request_magic` fails it drops the request. If it passes, it sends the result of `serve_wheel_request` and breaks when `send` returns false. Only the last step belongs to the wheel. The rest is generic connection handling that another session kind would otherwise copy. I plan to move the loop next to `SessionConnection::send` as a function that takes the connection and a callback. The callback gets the request and returns false to end the session. This keeps the session code down to its single job of turning a request into a response.

In the shared loop, a `switch` over the three events makes the handling of each event explicit. The wheel thread then becomes a lambda that captures `wheel` and `connection`. After the loop, the logging and the `release_wheel` and `unregister_client` cleanup still run as they do now. Any other session that hand-rolls the same loop still needs a look. Tests should check three things: a close ends the loop, a request without the magic gets no reply, and a failed send ends the session.